The expression parser writes every diagnostic straight to std::cerr: the '/' screen, unbalanced parentheses, parse failures, stray '<' and '>', and the grammar's name errors. An application that embeds the BDD package cannot redirect or capture these messages, cannot silence them in tests, and cannot show the user why an expression was rejected. Parser messages should follow the manager's configurable error stream. A caller of Parse_expression should also be able to receive the reasons for a rejection, one line at a time and without line ends, instead of having them printed. The message texts should stay as they are today.

Today Parse_expression builds a class_exp_bdd_parser from the manager alone. Each failure path writes to std::cerr: the '/' check, the parenthesis count check, a nonzero result from parse, and a nonzero prio(). Each message starts with "PARSING ERROR about expression: \"" plus the text. The grammar actions probably print their own "name" errors to std::cerr as well. The manager now has Error_stream() and a settable stream, so the parser is the remaining piece that ignores it.

I give the parser a bdd_message_sink, a std::function that takes one line with no line end. The parser stores it and offers report and report_name to the grammar actions. report_name puts together "parsing error in expression: name \"" + name + rest, so the actions no longer build that prefix each time. The existing one-argument constructor delegates with a lambda that writes the line and std::endl to m->Error_stream(). Old callers therefore get the manager's stream rather than std::cerr. A second constructor takes the sink explicitly. Parse_expression splits the same way. The two-argument form captures Error_stream() once and forwards to a three-argument form, which passes `reasons` into the parser. Error_stream is an ostream, and a sink could only be layered over it with something like a string buffer that gets split back into lines. A plain per-line callback is simpler for callers who want structured reasons, and it keeps stream and callback separate.

Every message must stay byte-for-byte the same apart from the trailing newline, which now belongs to the stream lambda. The generic parse failure carries no suffix, so I build the quoted prefix, text plus closing quote, once. A small helper appends each suffix, such as ": / char detection!" and ": bad parenthesing!". I build it piecewise because the one-expression concatenation sets off a false -Wrestrict in optimised GCC 12 builds. The same workaround is going into a test elsewhere. The empty-text early return still leaves *err untouched and does not report anything. With no direct std::cerr left, <iostream> can give way to <ostream>, with <utility> for std::move.

While in this file I also rework next_token. It currently copies the span up to the next space with substr and hands it to next_Stringtoken on each call. I want it to read in place and produce the same tokens. The rules: at or past the end it returns EXPTOK_YYEOF with an empty token. It skips leading spaces. If only spaces remain, they read as a single space token, returned as EXPTOK_NAME, and the whole rest is consumed. A '-' takes the digits and dots that follow it. A character for which est_lc holds starts a run of such characters. Any other character is a token by itself. Keyword matching stays as it is. This has to stay in step with next_Stringtoken, and I need to check that function again to confirm the trailing-space case and the '-' rule. A mismatch would change parsing without any sign of it.

Other parts still need changing. The grammar file's actions should call report or report_name instead of writing to std::cerr, and the header needs the second constructor and the sink member. Callers that built the parser with only a manager stay valid.

Tests should set a string stream as the error stream and check that each failure path writes the expected line there. They should check that std::cerr receives nothing. With a sink, the lines should arrive without newlines and the stream should stay empty. *err must still come out 1 for the '/' and parenthesis screens. The tokenizer needs cases with trailing spaces, runs of spaces, negative numbers with dots, and keywords, and each should parse exactly as before.